A fatal stop can hang or lose its message today. Stopping inside a console write deadlocks, and an out-of-memory stop tries to allocate while ending. A stop should always write its one line to standard error and exit, never stall or cut lines.

Today a stop formats its line, writes it through StderrRecord under the console mutex, and then calls FlushConsole, which takes that same mutex again. If the stopping thread already holds the console lock, it deadlocks. Steps before FlushConsole also allocate: the buffer for the record, and strerror text built into std::string. So a stop caused by a failed allocation can fail again while it is ending. I am replacing FlushConsole with EndConsoleForStop. It takes the console through the lock's stop path, which returns at once when this thread already holds it. It flushes standard output and puts the line and CR LF into one writev call, retrying on EINTR. It keeps the console taken so nothing can land behind the line.

The caller then has to build the escaped line before the stop is claimed, so EndStop itself allocates nothing. The console mutex becomes the StopLock type used by the registry. I am also adding SystemErrorText, which gives EIO's text when errno stayed 0. Callers clear errno before the failing call so a stale value never shows. Tests should pin down two things. A stop raised while a console write is under way must still print its line and exit. A write failure that leaves errno unset must report EIO.